Each window that saves a settings choice (pool options, current week, background graphic, picksheet comment and grouping, team names and codes) spells out its own section and key names. The reading side is already centralized. The writing side should be centralized too, so a key typo in one window can't drift from what is read back.

Today ReadSettings reads every choice in one place, using the keys:: constants. The writes are scattered. OptionsWindow::save loops over OptionsToWrite into keys::Options. MainWindow::closeEvent writes keys::Tailgate/CurrentWeek directly. BackgroundWindow::onSave writes keys::Background/Graphic. PicksheetWindow::run writes the comment and GroupBy. TeamListWindow::save and reset write or delete the SchoolName and SchoolAbbr sections. I'll add a writing function for each choice next to ReadSettings in this header, so every section and key appears once beside the reader. Each window then passes a small lambda, or for reset the function itself, to SettingsFile::update. The two windows that used the single-key SettingsFile::write move to update too, so all saves take the same path.

Behavior should stay the same. Team tables still write only the entries that differ from the season's, for teams 1 through NumTeams-1. Reset still deletes both sections. Most windows can then drop the settings_keys.h include, though PicksheetWindow probably still needs it. Tests should write each choice into a ProfileDocument and read it back with ReadSettings. They should also check that unchanged team names are not written and that a reset leaves the built-in names.